Several source and test files have lines that run past the project's column limit: long comments, a one-line lambda, and aligned initializer tables. A formatting check or a re-run of the formatter therefore produces noise. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting stays clean and future diffs show only real edits.

In this test file, two spots exceed the limit. The comment above FoldersBelowInboxWithLowerCaseSpecialUse has a line that runs too long. So does the spec.status lambda, which returns the "* STATUS x (UNSEEN 1)" line and the tagged OK on a single line. I will rewrap the comment at a word boundary and give the lambda body its own indented line, the way the formatter would lay it out. I will not rename anything or restructure the test. The string the lambda builds must stay byte-for-byte the same, because the test reads its transcript and folder list from that reply.

The same rewrapping applies to the other files: comments, the watcher back-off table and the comment columns in the Fetched struct. Several of those files also drop the g++ 12 "-Wmismatched-new-delete" pragma. Coroutine builds will then probably rely on a setting elsewhere, and I still need to check whether this file or the build needs that. There is no new behaviour to test. All existing tests should pass unchanged, and running the formatter again should leave every file as it is.